When circular-load results are computed with the old compatible method instead of the exact solution, the printed rectangle/circle results page gives no sign of it. A reader cannot tell which method produced the numbers, and the two differ in the later digits. The page should carry a short note saying the circle values come from the legacy-compatible method. The note should appear only then, and it must not overlap the page text or the table.

The page-furniture code already draws things like the display page number from the setting lines: page text top, left and centring flag per problem. It draws nothing that depends on how circles were computed. The results object now carries a circle method, exact or compatible, and the compatible values differ from the exact ones. So the page needs a note at its foot, drawn only when the method is compatible and at least one circle row exists. With no circles the note would be meaningless. I'll check CountCircleRows against the tables and return early otherwise.

For placement I reuse the page font and DrawTitle, at settings.marginLeft. For height I read the rect/circle page-text-top setting line. If it lies below half the paper height, the note goes kNoteLineMm (6 mm) above it. Otherwise it goes 12 mm above the lower edge. That keeps it off both the page text and the table without touching the table layout. The method should change values only, never the page count, so the note is furniture and not a table row. The header needs a declaration. The test should pin four cases: nothing without circles, nothing for exact, the 12 mm position at 297 mm paper, and 6 mm above a page text at 280.